A yamux stream has no way to wait for readability without committing a buffer. A server holding many idle streams between messages has to park a read on each one, and each read holds a buffer. Users want an operation on Stream that completes, with no bytes taken, once a read would not wait. That means data has arrived, the stream has ended, or it has failed, and the operation reports the same error a read would. The data that arrived must then stay intact for the next real read.

Today Stream::InitRead forwards to StreamCore::StartRead. If the buffer list is empty (bufs.total == 0), that call posts success with 0 bytes immediately, so a zero-length read cannot serve as a wait. I'll add async_wait_read, which initiates through InitRead with an empty BufferList and a new waitOnly flag. The flag defaults to false, so existing callers keep their behaviour. In StartRead the flag only skips the early return for an empty buffer. The already_started, stream_reset and stream_closed checks come first and stay where they are, so a wait ends with exactly the error a read would give. When recv_ already holds bytes, ReadInto copies nothing into the empty list and completes with 0, which is what a wait needs.

One edge case needs care. BeginDirectRead lets a large payload go straight into the pending reader's buffer, and it takes readBufs_.bufs[0] without checking. With a wait pending, there is no buffer, so BeginDirectRead must refuse when readBufs_.total is 0 and the data stays in recv_. The test should write a payload over 100 KiB during the wait, check that the wait returns 0 bytes with no error, and then read everything back intact. It should also check that a FIN ends the wait with eof and a reset ends it with stream_reset.